When I open a password-protected zip in the thumbnail viewer and enter the password, the thumbnails load fine. But "Extract selected images" then does not reuse that password. I want extraction to use the password I already gave, without asking again or showing an error message, so the extracted files match the originals byte for byte.

Opening the archive already asks for a password, and the viewer uses the answer to list and decode the images. The extract path probably goes back to the archive on its own and does not see the credential the viewer holds. So it either asks for the password again or fails and reports an error. The fix is to keep the password that was accepted for that archive and pass it to the extract code. I would rather not add a second prompt there, because the user has already entered it. I still need to check where the viewer stores the password after a successful open, and whether extraction reads from the archive or from a cached copy.

The test builds a real zip locked with the password "Sesame" and answers the password prompt once while opening the archive. It then clears the prompter and queues only the folder choice. It asserts that the extracted file equals the source, with no Password and no Message calls recorded.